The test doubles in our test support code cannot stand in for the new kinds of interaction a long-running task now needs. The fake dialog ignores a model ending itself. The fake UI cannot show a dialog without waiting on it, and cannot let a person act while work is in progress. The fake clock knows only the date, not the time of day. Tests for progress dialogs and time-aware features need these. They should stay deterministic, and existing tests should keep passing unchanged.

The user-interface seam now lets a model end its own dialog through DialogHost, and it can show a modeless dialog that goes away when its handle is destroyed. It also lets one waiting window message through, so a long task keeps its dialogs alive. The clock seam gains a current-time query alongside Today. FakeDialog, FakeUI and FakeClock must override these, or tests cannot observe them.

For FakeDialog, End(ok) records 1 or 0 in an `ended` field, which starts at -1 so "never ended" is distinct. FakeUI keeps a list of the modeless models currently open, a history of the resource ids shown, and a refresh count. FakeModeless removes its model from the list when destroyed, so a test can check the dialog closed. PumpOne calls an optional `onPump` callback. That way a test can simulate the user pressing Cancel partway through a task.

For FakeClock, I keep `today` as the main knob so current tests are untouched. `now` defaults to -1, meaning noon of `today`; when it is set, both Today and Now derive from it and so cannot disagree. Noon keeps day arithmetic away from midnight edges. Tests should pin that Today follows `now` once it is set, and that removing a modeless handle empties the list.